The edge flip builds its two replacement triangles with a helper that is local to its file. That helper copies a source surface's properties and then adds copies of given corners, with their vertex and texture coordinates. Other edits need the same thing for any number of corners. I want one shared routine in the modelling module, so each tool does not carry its own copy.

Right now flip uses a file-local triangle_of that takes exactly three corners. It makes a new surface, copies the source's properties, and adds each corner's vertex, u and v. If an add fails, it frees the partial surface and returns NULL. The logic is not specific to triangles, and edits such as extrude or hole-making probably want surfaces with arbitrary corner lists built the same way. I am moving the helper next to create_surface_from_vertices and declaring it in the modelling header as surface_from_corners. It takes the source and a std::initializer_list of svertex_t pointers, so callers write the corners inline, and four or more corners work without another overload. I prefer this to a listitem-based signature because callers already hold the corners as plain pointers.

The behaviour has to stay the same. Corners go in the order given. Failure returns NULL and frees the partial surface. The new surface belongs to no object. In flip, the second surface is still built only if the first succeeded, and the first is still freed when the second fails. A test should check that a flipped pair keeps its texture coordinates and its winding.